Saving a board rewrites every clip's data file, including clips whose data the user never touched since it was loaded or opened. The save should write a clip's data file only when its content actually differs from the file, so untouched files are left alone.

Today the label code only clears dataUnreadable when the user pastes text, edits it in the form, or opens a file. Nothing records whether the text now differs from what is on disk, so a save has no basis to skip the file. I'm giving ClipRecord a changed-since-read state that defaults to true, since a clip the board creates has no file yet. It has two helpers. One marks user edits, which also clears the unreadable flag because new data belongs to the user. The other marks a fresh read from a file. In this controller, the paste-text command and editText count as changes. openFile counts as a read, because the text was just taken from the path.

I'm keeping this as two separate calls and not setting both flags by hand at each label site, so no label caller can forget one of them. The same split has to go through memos, tables, images, embedded docs, clipboard arrivals and the table model. The save code still needs a look so it honours the new state. A test should pin down three cases: an opened label saves without rewriting its file, an edited label does rewrite it, and a label that failed to read becomes writable again after an edit.